The main window hands the project store a callback that captures the raw window pointer, so connections can report device messages to the window's log. The store can outlive the window, because a connection closing at the very end still logs. A late message should be dropped instead of reaching a destroyed window.

In FormShow, when the projects folder exists, I pass m_store->LoadContainers a lambda that captures this and calls CallBackDeviceMessage. The store probably keeps that callback on each container as DeviceMessage and hands it to the project's connection. The store is not owned by the window and can live longer than it, and a connection that closes during teardown still emits a line. That line would run through a dangling TfrmMain pointer. Disconnecting every container in the destructor would be more fragile, because it depends on destruction order.

Since TfrmMain is a QObject, I can capture a QPointer to it instead. The pointer becomes null once the window is gone, so the lambda can check it and skip the call. While the window is alive, behaviour must not change. The test should call the first container's DeviceMessage with an address and text and check that exactly one Device log row appears, holding that text.